The two-workstation import test helper always runs as sender 1. The import's duplicate check is meant to compare payments across every sender linked to the same database file. A second workstation working as a different sender on the same file therefore cannot be simulated, and that cross-sender case goes untested. The helper should take an optional sender number as a second argument, defaulting to 1 so existing callers keep working, and refuse a number below 1.

Today the child process accepts exactly one argument, the data folder. It sets the active sender to 1 with AktuelleAbsenderNrSetzen(1), opens the database and checks that the address source is linked to open items. It then builds ImportLaufOptionen with absenderNr fixed at 1. Every process in the two-import test therefore plays the same sender. The import run is gaining a sender-aware duplicate check, which reads the Absender table and groups together the senders whose link resolves to the same sibling file. That check cannot be exercised across senders while the helper is pinned to 1.

I'll let the helper take an optional second argument and parse it with toInt. A missing argument defaults to 1. A value below 1 makes the helper return 2, as a wrong argument count already does. Garbage text becomes 0 and is rejected the same way. The parsed number has to feed both the global state, so that DatenbankOeffnen picks up that sender's link, and o.absenderNr, so that the run records payments under it. Changing only one of the two would mix the senders. The header comment, which spoke of sender 1, should describe the sender generally and show the new usage line.

A test should start two children on the same folder with different sender numbers, both linked to the same sibling file. It should pin down that items taken by one sender are refused as duplicates, or reported as taken in between, by the other. It should also pin down that a sender whose link names a different file is not treated as linked. The existing single-argument invocation must behave exactly as before.